While the draw is rolling names, the name list window still lets the user rename an entry, delete a name, clear all names or clear all winner records. These change what the running draw picks from. They should be refused during a roll, with an error box that says why, and a renamed cell should go back to its stored name.

In TfrmName, vstNewText checks only whether the typed name already exists before saving it. btnDeleteClick, btnCleanClick and btnCleanAllLuckyClick act on the focused row, or ask for confirmation and then act, with no regard for a draw in progress. The shared helpers are getting a check, backed by TDrawSession's rolling refusal, that shows the error and answers true. The prize window uses it too. Here I call it with no prize id, because names and winner records are not tied to one prize, so any rolling draw blocks them. I put the check first, before the focused-row lookup and before ShowConfirm, so the user is never asked to confirm something that then gets refused.

The edit case needs one extra step. The grid already shows the typed text, so on refusal I call ShowNameList(false) to put the stored name back. Probably btnAddClick deserves the same look. A test should start a roll, try each of the four commands, and check that an error appears, the data stays unchanged and the renamed cell shows the old name. With no roll, each command should behave as before.